The communication layer currently depends on the application's settings store. CCommInterface's header pulls in the store, a static loader on the class reads the "ComSettings" keys, and the interface holds a store to re-read before each Connect. As a result the comm code cannot be built or reused without the app layer. The port and display-name settings should be read by the application side and handed to the comm interface. Behaviour must not change, and the comm tests should be updated to match.

Today CCommInterface::LoadSettings takes a CSettingsStore and reads COMPortName (default kDefaultPortName) and COMPortDisplayName (default ""). Everything else is hard-coded: RTU, slave 1, baud index 3, and the rest of the line. UseSettingsStore keeps an optional store copy. CurrentSettings returns the fixed settings if SetSettings was called. Otherwise it re-runs the loader on the kept store, or on a default CSettingsStore when none was given. That is why the comm header includes app/CSettingsStore.h.

I'll split this in two. The comm side keeps only the fixed line: a static FixedSettings(portName, displayName) and a std::function SettingsSource set through UseSettingsSource. The store-reading part moves next to CAppSettings as free functions LoadCommSettings(store) and UseSettingsStore(comm, store). The latter installs a lambda that captures the store by value and reloads it on each call, so every Connect still picks up fresh values. I'm choosing a callback over passing a CommSettings snapshot because callers rely on later Connects re-reading the store. One edge case changes: with neither a source nor fixed settings, CurrentSettings returns FixedSettings({}, {}), meaning no port, instead of the default store. CVELKDlg therefore always installs a store, using a default one when there is no app, so the GUI keeps its behaviour.

Callers to update include CAppSettings::Load, the CLI's SettingsOf, CVELKDlg, and probably others that still need a check. In this test file I add the CAppSettings include and switch to LoadCommSettings and the free UseSettingsStore. The tests should still pin down the defaults, that a stored port and display name are read, that BaudIndex in the store is ignored, and that Connect hands the stored port to the transport.